The selection tests in this file are filed under two suites named after the data types, LuCueDMTest and LuSequeDMTest. Every other test file in the project is being moved to one convention: each file's tests share a single suite ending in "Test". As things stand, filtering by suite, reading the test output, or finding where a failing test lives is inconsistent across the project. I want every test in this file to sit in one suite named for the selection behaviour it covers. No test should change what it checks.

The file holds four TEST cases. The cue snapshot test is in the LuCueDMTest suite. The other three, on module sequences, panel cues and a short panel export, are in LuSequeDMTest. All of them really test one thing: building a selection from the store through LuCueDM::Snapshot and LuSequeDM, using shared helpers such as namesOf and numbersOf. Splitting the suites by type name reflects the types involved and not the feature under test. Elsewhere the project is settling on one "…Test" suite per file, for example ClosingTest, VarsTest, IniFileTest and LanSearchTest. So I'll put all four under SelectionTest.

Once the first test leaves its own LuCueDMTest suite, the suite name no longer says that it is about the cue. So I'm renaming it to ACueSnapshotHoldsTheUsedSlotsAndTheCueFactors to keep that information in the test name. The other three keep their names and only change suite. None of these tests uses a fixture, so plain TEST is enough and TEST_F isn't needed.

Test bodies, helpers and expectations stay as they are. The only check is that the full names stay unique within SelectionTest, and they do. Anything outside this file that refers to the old suite names, such as CI filters or scripts that use gtest_filter patterns on LuCueDMTest or LuSequeDMTest, probably still needs a look. There is no new behaviour to pin down. The same four tests should still be discovered and pass under the new suite name.